Opening a multi-frame image file checks its decoded size against a memory budget, but that check leaves out the colour palette each frame's image carries. Every 8-bit frame holds a 256-entry palette, and a 16-bit palette-colour frame can hold a lookup table of up to 65536 entries even when the file's tables are tiny, because the tables are shifted up to their first mapped value. A file of a couple of kilobytes with many such frames can therefore cost far more memory than the budget allows. Files over budget once palettes are counted should be refused; files within it should still open with the palettes they show.

Today BuildFrame builds the 16-bit palette-colour lookup inline. It takes the red, green and blue 8-bit tables and, for each one, prepends copies of its first entry up to its first mapped value (clamped to 0..65535). It starts the entry count from m_redEntries clamped to 0..65536, raises it to each table's grown size capped at 65536, and then pads the shorter tables with their last entry (or zero if empty). The resulting count is handed to MCImage::FromPixelsWithLut. The memory budget that decides whether an open goes ahead never sees this cost. It also never sees the 256-entry palette every 8-bit image holds. So a file whose tables start at 65534 costs 256 KiB of palette per frame, which is 65536 entries of 4 bytes, no matter how short its tables are in the file.

I want a per-frame figure the budget can use. The figure has to match what BuildFrame actually allocates, not an estimate from m_redEntries. A header-only estimate would miss the growth that comes from the first-mapped offset, and that growth is the very case that makes small files expensive. I could compute the count arithmetically from sizes and offsets without building any tables. But then the same rules would live in two places and could drift apart. So I'm moving the table construction into a helper, PaletteLutOf, that returns the three tables together with the entry count. BuildFrame uses the helper to build its image, and a new CDicomFile::GetFramePaletteBytes uses it to measure. Building up to three 64 KiB tables once per open just to count them is cheap compared with what the budget guards against.

GetFramePaletteBytes follows Describe's view of the frame. It returns zero when the photometric interpretation is unsupported or there is no codec, since no image gets built then. For depth 8 it returns kPalette256Bytes. For depth 16 with the Palette photometric, one sample and 8, 12 or 16 bits allocated, it returns entries times four. That condition should mirror the one BuildFrame uses to pick the lookup path, and I need to check that it does. Any other frame kind returns zero.

The edge cases are mostly in the helper, and they carry over unchanged. Empty tables get no prefix, and they pad with zero bytes. A negative first-mapped value is clamped to zero. The count never goes past 65536 even when a prefix plus table would. With first-mapped at zero and two-entry tables, the count stays at two.

Elsewhere, the open path that sums slot and image costs against the budget needs to add this value times the frame count. When the total goes over, it should fail the same way other over-budget files do, leaving no tags behind. I still need to look at where that sum lives and make sure the multiplication can't overflow.

The test should cover both palette kinds on each side of the budget. For 16-bit frames starting at 65534: 400 frames are refused, 40 open with a 65536-entry lookup, and 400 frames with first-mapped 0 open with two entries. For tiny 1 x 1 8-bit frames: 60000 are refused, because their palettes come to about 60 MB even though slots and images fit, and 6000 open with 256 entries. For the files that open, the test should check that frame 0's palette block is exactly entries times four bytes, which pins the measured figure to what BuildFrame really allocates.